The table-transaction tests build each sample statement by placing every string by hand: an x and y coordinate, a font size and a bold flag on each call, with right-aligned amounts given their own anchor. A three-column statement takes dozens of near-identical calls, so the table the test is about is hard to see, and changing a row or moving a section means recalculating coordinates by hand. These tests should describe each statement by its layout (title, lines, sections, columns, header, rows, total rows) while drawing the same pages, so the expected transactions stay exactly as they are.

Each test here builds a StatementPdf and chains Text and RightText calls, each with an absolute position and often a size and bold flag. The layouts follow a clear pattern: a 14 point bold title at x 40, plain lines beneath, bold 10 point section titles, bold 9 point headers, then rows 14 points apart at x 40, x 100 and a right edge at 560. That pattern lives only in the numbers, so a reader has to recompute the spacing to see it. I want the tests to describe rows and columns and let a shared drawing helper work out positions.

I'll use a StatementDrawing driven by a DrawingStyle, with column anchors made by LeftAt and RightAt. Other test files move to the same helper at the same time, so it belongs in shared test support, not in a local loop over row tuples in this file. Spacing differs between files: this one uses 10 point section titles and a 16 point step to the header, while another uses 11 and 18. That is why the style is a value each file sets. Here I'll declare one kStyle constant shared by the three tests, with a comment stating its sizes.

The pages must come out where they were, or the engine could read them differently and the test would no longer check what it claims. So I'll verify the steps against the old coordinates. In the checking statement, the title at 50 plus a titleStep of 20 puts the first line at 70, and a lineStep of 14 the next at 84. A section at 120 plus sectionStep 16 puts the header at 136, and headerStep 14 the first row at 150. Total rows sat 16 below the last row, not 14, so an explicit Gap(2) goes before each BoldRow. Section starts at 120, 200 and 294 aren't on a regular step, so At() places them. Once set, the columns carry over to later sections, so only the first section sets them.

Some cases need care. Total rows leave the date cell empty, and the fee statement leaves whole amount columns empty per row. An empty cell must draw nothing, because a stray empty string in the fees column could change how columns are found. In the fee statement the header is 8 point and the rows were plain default-size text. I'll switch with Size(8) before the header and Size(10) before the rows, and use At(66) for the period line, because its spacing below the title differs from the style's step. The card statement's footnote was 8 point at 210, so Line takes an explicit size after At(210).

Read used to take the StatementPdf. Now it takes pdf.Pdf(), and the using declaration for StatementPdf goes away in this file. Other files keep it where they still build pages by hand. The helper's header and the DrawingStyle, LeftAt, RightAt and StatementDrawing names need using declarations. I still need to confirm that the helper's starting position for Title at this margin matches the old y of 50 in all three tests.

No test changes what it asserts. The Describe expectations stay as they are: the totals are not transactions, "TOTAL WINE & MORE" and the fee are, the card total is dropped, and the fee column counts as money out. Those tests passing against the unchanged expectations is the check that the new drawing reproduces the old pages. If one fails, the spacing is wrong, not the engine.